A route in the user-features database whose waypoints are only partly linked to their stored points is never finished. If an opening leads one copy with a point's id but leaves another copy alone, because two stored points matched it equally, every later opening skips that route. The same happens to any route that mixes named waypoints and copies. Once the ambiguity is resolved, for example by deleting one of the duplicate points, the remaining copy should be linked at the next opening. Until then the route keeps pointing at duplicates instead of the real stored points.

Today ReadCopyRoute only accepts a route when HoldsCopiesOnly is true: every child entry must have id 0 and be a CUserFeature. The reason is in how the copies are located. The code re-writes each child with Write and expects those bytes to close the route's record exactly, walking backwards from the end. A child that already names a stored point breaks this, because the route's reader drops the named points' records. The tail then no longer matches what the children write, so such a route was simply excluded. The cost is that a route linked in part on one opening, or any mixed route, stays unfinished for good. A copy that several points matched also stays unlinked for good when another copy of its route was linked, even after one of those points is deleted.

I want to stop reconstructing the tail and instead read the child records forward in place. The route has already been checked as sound: the right type, not damaged, and read to its last byte. So I can parse its header. That means the leading word, the name and description each ending in a NUL, the settings block with its int32 length, and the child count. After that I read each child at the offset where the previous one ended. If a child reads as damaged, the route is refused. This gives each copy's offset directly, whether or not its neighbours are named. The gate becomes HoldsACopy, which is true when any child still has id 0. A route that names all its points has nothing to link and is still skipped.

This also affects the Copy struct. The way copies of no point type are handled needs a look. They probably should just not be collected rather than carried with an empty key, so the key can stay required. The header comments should say that a copy matched by none or several points waits for a later opening, and the ReadCopyRoute description should no longer promise copies only.

The test should pin down both stages. I set up a route with a named Saddle, a Tarn copy matched by two identical stored points, and a Saddle copy. The first opening should link only the Saddle copy to id 1 and leave Tarn's copy alone. After the duplicate Tarn row is deleted, the next opening should lead Tarn's copy with id 2. No other byte of the route may change, and the untouched rows must read back exactly.